On faxed pages a letter sometimes breaks into pieces, and a stray streak can sit above the first piece. A broken "m" then becomes a stroke with a streak over it, read as "l", plus the rest, read as "n". When the pieces are joined back together, the streak comes along, and the whole is read as "h" or something else wrong. The word "Team" cannot be recovered. The segmenter should be able to rejoin a letter's pieces with the stray ink above them left out when that yields a known word.

In NewCandidates, each glyph already gets two kinds of candidates. One is a single-glyph candidate without its mark above, when MayBeStrayInkAbove agrees. The other is a run of joins over following pieces, built from the glyphs exactly as they stand. The two never meet. A piece that carries a streak can be stripped only when it stands alone, and a join always keeps every streak. For the fax "m", the stroke needs stripping and joining at once. The reader sees the joined box with its raised top and says "h".

I'll work out each glyph's stripped body once, before the main loop, and store it in a vector of optionals. It uses the same condition as now: the glyph is a single atom, and WithoutMarkAbove yields a body that MayBeStrayInkAbove accepts. The single-glyph candidate without its mark above reads from that vector. The join loop then builds a second, stripped accumulation alongside the plain one. It uses bodies where they exist and counts how many pieces were stripped. It emits the stripped join only when at least one piece was stripped, so no duplicate of the plain join appears. Its cost is the join cost plus kSpeckCost for each stripped piece, so dropping ink stays as costly as it is for a lone glyph. The gap and width limits are still taken from the unstripped boxes, which keeps the loop's stopping points unchanged.

The test puts a stroke glyph at the top of -8, with a streak above it and an "n" piece after it. The reader says "m" only for the 33–47 box with its top at 0, and says "h" for that box with any other top. The test should check that the text becomes "Team" and that the joined glyph's top is 0, which shows the streak was dropped.